When a link or a pass fails on the render thread, recovery today is complicated and loses work. Later batches built on an abandoned batch are abandoned as well. A failed link abandons the whole span, including jobs that had already gone on in the previous engine handle. A re-created job can report the same run's failure a second time. The wanted behaviour is simpler. Whatever failed stays failed, and its outputs become dirty again on the caller's side before the failure callback fires, so a run that the callback launches asks for them again. Each run is reported once.

Right now, when the loop retires jobs, it writes each batch's values into its graph state through recordEngineValues. For an abandoned batch it records only the inputs the engine actually took. In RenderJob::enqueueProcess, any batch for which builtOnAbandoned() is true gets abandoned, and the job's mLinkFailed is set. On a link failure, processJob abandons everything from span.mFirst to span.mLast. Nothing of this holds up well. A link failure throws away jobs that never needed the link, and the tracking of what the engine did or did not get spreads across several flags. My plan is to stop tracking engine values per batch. Instead, once a job fails, the caller's side makes the outputs it could not compute dirty again, so the next push recomputes them.

Concretely, ProcessJobs gets mLinkJob, which is the first job in the span whose batch asked for the link. When the link fails, only mLinkJob..mLast is abandoned, and the earlier jobs carry on in the previous handle. The builtOnAbandoned branch in enqueueProcess goes away, together with recordEngineValues. RenderJob gets mRecoverPending, guarded by the renderer's mutex. reportFailed sets it under the lock before it calls back and bumps mPendingRecoveries. That way a run launched from inside the callback already sees the dirty outputs. retireUpTo uses mRecoverPending, not mLinkFailed/mResultsLost, to choose between keeping a re-created job in mFailedJobs and deleting it. The copying constructor skips abandoned push IOs and carries mFailureReported over. reportFailed also marks every job in the chain that has the same uid, so a cancelled job and its re-creation report once. The header comments need to describe this new contract.

Tests should cover several things. A link failure in the middle of a span leaves the earlier jobs finishing normally. The callback sees the outputs dirty, and a run it starts recomputes them. A cancel followed by a re-creation after a failure reports exactly once and does not re-create the abandoned batches. mPendingRecoveries goes back to zero once recovery has run.